The TCP client that links this window to the main application only reports connection changes and received packages by posting notifications to a Qt object. Each notification carries a raw pointer to the peer identity, and the model needs a hidden QObject just to receive them and check the port. That ties the link layer to Qt and to the notification system. It also makes the client awkward to test. The client should instead report status changes and arriving packages to whatever its owner supplies, with no UI-framework dependency.

Right now `TcpClient::Connect` takes a `QObject*` target and stores it. `OnCallback` and `PostStatus` call `PostNotification` with `tcpPackageReceived` or `tcpStatusChanged`, passing `&m_peer` cast to `uintptr_t` as the w value. On the receiving side, `MainAppLink` builds a `HiddenWindowObject` whose `event` override casts w back to a `PeerIdentity*` and compares its port with the model's. So the link layer includes the app's notification header, the header needs a `QObject` forward declaration, and every receiver has to trust a pointer smuggled through an integer. Tests need a `NotificationRecorder` and have to decode that pointer.

I'll replace the target with a small struct holding two `std::function<void()>` callbacks, `statusChanged` and `packageReceived`, moved into the client on `Connect`. `PostStatus` becomes `ReportStatus`, which calls the status callback if one is set. The package event calls the other callback in the same guarded way. I'm choosing plain callbacks over keeping the notification path behind an interface because the owner already knows which client it created. The port check and the peer pointer go away, and the peer stays available through `Peer()`. The callbacks run on the I/O thread, so the header has to say plainly that the receiver must hand the work to its own thread and return at once. The early failure in `Connect`, where there is no address for the port, must still report once through the same path. `Connect` calls `Disconnect` before it replaces the events.

`MainAppLink::StartLink` has to change too. It drops the hidden window and queues `OnLinkStatus` and `OnPackagesReceived`, using an atomic flag so package drains don't pile up. The tests should count callbacks with atomics and pin down four things. With no listener, there is exactly one status report and no package report. An unusable port text is reported like a refused connect. `Peer().port` equals the port asked for. A successful connect gives exactly one status report.